The report layout test prints every layout from a dealership's fixture data, but it has no case for the bank list. The fixture has no Bank rows, so that layout is never proven to print the title and real bank names and account numbers. Its PDF samples also give no picture of how each printed layout looks. I want the bank list covered like the other lists, with a couple of realistic banks. I also want each layout's printout kept as a picture, so the printed reports can be reviewed next to the window screenshots other tests keep.

Today the data-driven test everyLayoutPrintsFromFixture takes a layout name, its SQL, parameters and a list of strings that must appear. It checks that no message was raised, finds the preview for the layout, and requires exactly one page. It then writes a PDF into LEASE_REPORT_SAMPLES or the temporary output path. seedDealership fills Party, Godown, SuppAcc and more, but nothing for Bank, so rptBank has no row in the data table.

For coverage I want two Bank rows with BID, BName, Accno and Contact. Habib Bank, Gulberg Branch goes in as BID 1 and Allied Bank, Mall Road as BID 2, each with an account number and phone. The commas inside the names are deliberate: they check that a name with punctuation prints whole. The new row selects "select BID, BName, Accno, Contact from Bank order by BID" and expects "BANK LIST", "Allied Bank, Mall Road" and "0042-7900-1234-03". That takes the title, one name and one account number, and the name and number come from different banks, so both records must print. Two short rows should still fit on the single page the test already requires.

For the pictures, other window tests now call testing_support keepScreen and keepPrintout from Screens.h. The installment test, for one, calls keepPrintout("AccDetail") right after checking its preview. I'll use the same helper here, not write a PNG by hand: one call after the page-count check, with layout.toLatin1() as the name. Every row, rptBank included, then keeps its printout with no per-row code. Calling it after QCOMPARE(preview->pageCount(), 1) means only layouts that passed are kept. Screens.h sits beside TestSupport.h in the includes.

Before relying on keepPrintout I should check what it does when no screens folder is set. It probably does nothing then, so normal runs stay unchanged, but that needs a look. The PDF step after it stays as it is. The test then pins down that rptBank prints its title and fixture values on one page with no messages, and that every layout hands its printout to the shared keeper.